The window test suites (the startup window, the shell window and the main window) each repeat the same setup boilerplate. Each one sets up its own loopback server, network manager, URL session, in-memory keychain and QML warning guard. Each one also repeats the same start sequence: the Basic style, test-mode folders, and the empty playlists and starred responses. The copies can drift apart, and every new window test has to copy them again. These suites should share one common starting point, so that each test only keeps what is specific to it.

Today tst_StartupWindow derives from QObject and owns a TestHttpServer, a QNetworkAccessManager, a UrlSession, an InMemoryPasswordStore and a QmlWarningGuard. Its initTestCase does the following in order: installs the warning guard, enables QStandardPaths test mode, sets the Basic style, listens on the server, builds the session with a 5000 ms timeout and points Keychain at the in-memory store. It registers its own ping, then empty getPlaylists and getStarred2 responses, then a 404 appcast. tst_ShellWindow and TestMainWindow contain nearly the same block, which is plain duplication.

I plan to move the shared members and that sequence into a WindowSuite base class, and have the window suites derive from it. The base class exposes m_server, m_session and m_warnings to subclasses and offers a startWindowSuite() call that returns a bool, which the suites wrap in QVERIFY. That keeps failures such as a failed listen visible in initTestCase. A plain macro works for the page suites, since they keep their own members. The window suites, though, share state as well as steps, so a base class fits them better.

The subtle part is the defaults. The base class should register the empty playlists and starred2 responses, so TestMainWindow's later getPlaylists response must override the default rather than be overridden by it. This means registering the override after startWindowSuite() returns. The startup suite keeps its ping and appcast responses. It no longer needs the QNetworkAccessManager, InMemoryPasswordStore, TestHttpServer or QmlWarningGuard includes, as long as WindowSuite.h brings them in. The existing tests, which still check for no QML warnings, are enough to confirm that behaviour is unchanged.